When the log folder cannot be written, starting the log can hang: the notice about falling back, or about having no log file at all, goes to the message window while the log is still locked, and a receiver that logs in turn blocks. That notice should be delivered without hanging and should also reach standard error. Separately, callers need a way to write text to the system log only, without it going into the log file.

Right now `InitLog` takes `gLogThreadLock` for the whole function. It closes any open file, tries the requested folder (or `executableFolder()`), then `stateFolder()`, and calls `logMessageToCocoaView` while the guard is still held. `gLogThreadLock` is a `std::mutex`. If whatever receives that message calls `LogMessage` or anything else that takes the same lock, the thread probably deadlocks against itself. Swapping in a recursive mutex would only hide the re-entry and would change locking for every caller. Instead I build the notice text inside a scoped block under the guard, let the guard go, and only then send it out. The success path still returns from inside the block, so no notice is sent when the first folder works. Both failure branches fill in the notice, so it is never empty when it is sent. I also pass the notice to `writeSystemLog`. When no log file exists, and early in startup when the window may not be up yet, standard error is the only place it is kept. I leave a comment saying why the call sits outside the lock.

I am also adding `SystemLog`, a public wrapper around `writeSystemLog`, and declaring it in the `MessageLog` header. Its comment says it writes to standard error only, decodes Mac OS Roman, and never treats the text as a format. `writeSystemLog` itself still needs a check that it really behaves that way. A test should use a window sink that calls `LogMessage` while `InitLog` is running and confirm that nothing hangs. It should check that an unwritable folder puts the fallback notice on standard error, that a total failure names both folders, and that a writable folder produces no notice.